When extracting on Windows, a file being written can have a name that is only the 8.3 short-name alias of a different file already in the target folder. For example, an existing long-named file might carry the short name that matches the new entry exactly. Today nothing resolves this. The user is asked about overwriting as though the names were the same file, and the existing file could be clobbered. The other file should get a different short name so the new file can be created under its own name.

ResolveShortNameClash already detects the case. The found file has a short name that differs from its long name, and the requested name matches that short name. But it then returns false, because the platform layer offers no way to make the system regenerate a short name, so the caller falls back to asking as usual. What is missing is a Windows routine that forces a new alias. ResolveShortNameClash then needs to build the existing file's full path from the requested folder plus the found long name and call that routine.

The system assigns short names when a file is created or renamed, so I move the existing file to a free temporary name in the same folder. I probe "rtmp%d" with n going 0, 123, and so on below 10000, and give up if none is free or the folder part is too long. With the file away, the requested name is free. I create a placeholder there with CREATE_NEW, so nothing that appeared in the meantime gets replaced, and then move the file back. The system cannot reuse the occupied alias. Afterwards I close and delete the placeholder.

Edge cases need care. If the move back fails, I retry once with the placeholder gone so the file doesn't stay stranded under the temporary name. Some systems derive short names from the long name alone and would hand back the same alias, so I only report success when the move back worked and the requested name no longer exists. A test should cover a clash resolved to a free name, the file keeping its long name, and no leftover placeholder or temporary file.